The desktop's media controls only learn a playing clip's title, file URL and length. Artist, album, track number and cover art never reach them, even when the clip has those tags. Two kinds of location also come out as broken "file://" URLs. Internet streams get one, and so do Windows-style "C:\…" paths kept in older playlists. When a clip's tags or cover turn up after it is first announced, the desktop should learn of the change. The result should be a full, correct now-playing display and correct URLs for every kind of entry.

Today trackMetadata fills in xesam:url and, when it is known, mpris:length. fileUrl always builds "file://" plus the path's own bytes, percent-encoded with only "/" and the unreserved characters left as is. For "http://host/x" that produces "file://http%3A//host/x". For "C:\x\a.mp3" it escapes the colon and the backslashes and leaves only two slashes after "file:". trackFingerprint hashes only the title, path and length. So when tags read later for a clip arrive, the fingerprint probably stays the same and no change goes out.

In trackMetadata I add xesam:artist (a one-item string list, as the spec types it), xesam:album, xesam:trackNumber when it is positive, and mpris:artUrl built from the cover path through fileUrl. Each goes in only when present. All four fields also go into trackFingerprint, so a late tag read counts as a change.

In fileUrl I check for "http" or "https" before "://", ignoring case, and return such a path untouched. When indexOf finds no "://", clamping to zero leaves an empty scheme, and that matches neither. A drive path is one whose second character is ':' and whose first is a letter. For it I turn backslashes into slashes, prefix "file:///", and keep ':' unescaped along with '/'. I keep this narrow rather than taking a general scheme parser from the playlist side, which also treats other schemes differently. Tests should pin down four things: an HTTPS stream URL stays as it is; "C:\x\a.mp3" becomes "file:///C:/x/a.mp3"; a plain POSIX path keeps its old form; and empty tags add no keys. The fingerprint should also differ when only the artist differs.